Courseware downloads start without checking free disk space. When the disk is nearly full, the learner gets a late or unclear failure. A shortage should be refused up front with the same clear message offline courses give, but naming courseware (课件) instead of offline courses.

Today DiskSpace::require compares the free space reported by available() with the requested bytes plus kMarginBytes. It throws a VelmoraError whose text is fixed to "无法保存离线课程". That wording is wrong for courseware, so I can't reuse require as-is for the courseware path. The bridge side probably wants to call a room check through CoursewareDownload before bytes land in the chosen folder.

I could add a message parameter to require, but every existing caller would need updating, and the wording would spread across the codebase. Instead I'll move the check into a private requireRoom that takes a std::string_view naming what is being saved. require keeps its current message by passing "离线课程". A new public requireForCourseware passes "课件". The header needs <string_view> and the declarations. A test on a small tmpfs should pin the exact courseware text, including the formatted needed and available sizes. It should skip when mounting isn't permitted.